On Linux/X11 the main window opens at the wrong outer size. The caption and borders the window manager adds end up on top of the requested size instead of being taken out of it. The window should open at its intended outer width and height on X11, the same as it does on platforms that report the frame right away.

Today showEvent does the frame correction once. It sets sized_, compares frameGeometry().size() with size(), and resizes to kOuterWidth and kOuterHeight minus the difference when that difference is not null. On X11 the window manager reports the frame extents only some time after the window is mapped. At showEvent the extra size is therefore probably still null, the correction is skipped, and sized_ prevents any later attempt. I can't just move the correction after sized_ is set, because the frame still isn't known at that moment.

I'll pull the correction into its own helper and call it from showEvent, from a new moveEvent override, and from resizeEvent. A separate frameFitted_ flag is set only once a non-null frame has been seen. The helper returns early while the window is hidden or the frame is still null. That way a frameless window never gets resized, and the fit happens at most once, so a later user resize isn't undone. The resize the helper issues re-enters resizeEvent, and the flag stops it from fitting again. setFocus stays behind sized_. The header needs the moveEvent override, the helper declaration and the new flag. A test should check the outer size after the frame arrives late, and that later user resizes are left alone.